The editor benchmark, when run with the audio loaded, leaves a default patch file in whatever folder it was started from, because the editor writes one there when it closes. The benchmark also relies on a patch description in the source tree. Run from anywhere else, it quietly measures a plug-in state that lacks the intended controllers. It should say plainly that it must be run from the source folder, fail with a clear message when it is not, and leave no stray files behind.

Today BM_EditorOpenWithAudio sets the sample rate and block size, then passes every_controller_state(sound) straight to set_chunk. That state depends on scripts/every_controller_patch.json being found relative to the working folder. If the file is missing, every_controller_members() is probably empty and the chunk loads without the controllers, so the benchmark runs and reports numbers for the wrong state. Separately, closing the editor writes the default patch file into the current working folder, so every run litters the source tree.

My plan is to build the chunk first, while the working folder is still the source folder, so the patch JSON can be read. If every_controller_members() comes back empty, I call SkipWithError with a message naming the file and the folder to run from, close the display and return. Otherwise I remember current_path(), create a dedicated folder under temp_directory_path(), switch into it, and only then call set_chunk. At the end, after the sound file is removed, I switch back to the source folder and remove_all the temporary folder. I could point the editor's default-patch location somewhere explicitly, but nothing in this benchmark exposes that, and changing the working folder keeps the change local. Using a fixed folder name means a leftover from a crashed run is simply reused. The header comment should say to run from the source folder.

The early return must release the X display, as the other error paths do. The things to check are that a run from a foreign folder reports the skip message, and that after a normal run neither folder holds a patch file.